The source files are not laid out the way the project's formatter would write them. Some lines are wrapped early, trailing comments are padded with extra spaces, and C-style casts have stray spaces. The result is that every formatter run churns these files and buries real edits in the noise. The aim is to make these files match the formatter's output exactly, with no change in behaviour.

In this header, is_binary_control splits its return expression over two lines even though it fits within the column limit. The member comments in the preview builder class (carry_, after_cr_, started_, settled_, kept_) are aligned with hand-padded runs of spaces instead of the formatter's spacing. Related sources have the same problems: constructor initializers are packed onto shared lines, there are spaces after C-style casts, short case labels are spread over several lines, and some lines run past the limit. I could leave these as they are and exclude the files from formatting, but then every formatter pass would produce the same noisy churn again. Applying the formatter's layout once is the simpler fix.

I want the edit to stay purely about whitespace. No token, condition or comment text changes, so is_binary_control keeps its exact logic and the members keep the same order and initializers. The formatter should also be applied to the other touched sources, including the tests. No new test is needed. The existing tests for code_points, cutting and preview building should pass unchanged, and a second formatter run should report no differences.